Laying a measured block of text onto a line has no single, testable place today. Callers need to turn the line's fractional extent into a whole-pixel rectangle shifted down by the base offset, and to work out the block's anchor from the alignment flags: centred, at the right or bottom edge, or the object's own anchor. It should give predictable results at every extreme value.

This file already has TextLineOffset, which handles horizontal offsets for centring and right alignment inside a box. Nothing here yet takes a measured text extent and a GVTextExtent for the line and produces both the placed rectangle and the anchor. I will write that step once, as a free function declared in the header, so it can be unit-tested without rendering. Bits 0 and 1 of the flags govern x. Bits 2 and 3 govern y, so I reuse one lambda on flags shifted right by two. Centring gives half the line's extent. Right or bottom alignment gives the extent minus the width the block used, plus the object's anchor. With neither bit set the anchor passes through unchanged.

The float line edges go through SaturateFloatToInt, which truncates towards zero as the header promises. The sums are done in int64_t and then ClampToInt32, so huge extents or offsets cannot overflow. On return, the block holds the line rectangle with baseY added to its top. The test should pin one fractional line, a 60 x 20 measured block, and anchor (3, -2) across flags 0, 1, 2, 4, 8 and 5. The block should always come out as (10, 44, 110, 74). The shared font and description fixtures move into the common test header so more tests can use them.